The header comments for the frequency range table and for range detection state exact byte offsets in the image, such as bit 6 of byte 0x20 and bytes 0x37 and 0x30. These are layout details the header should not be tied to. The comments should describe what the fields mean without naming offsets.

The header describes FrequencyRange::fixedRangeBit as "bit 6 of byte 0x20". The comment above DetectedRange and LoadedFrom says detection reads the INCD byte at 0x37 and the leading frequency digit at 0x30. These are documentation only. Any declaration that sits in code stays as it is. The problem is that the header repeats image layout facts that probably live in the code that reads and writes the image. If that layout changes, these comments would quietly go out of date. I want the comments to say what each thing is (the range setting's bit, the INCD byte, the leading frequency digit) and leave where it lives to the code that handles it.

Nothing about behaviour changes. The struct fields, the enum and the sentence about PagerRead keeping the multiplier while TableFile sets 1 all stay the same. I should check that the offsets are actually defined or documented near the image access code, so the information still exists somewhere. No test is needed, because only comments change.